Trend channels still treat the selected signal as a generic parameter definition, reading its kind through the parameter edit-type field and relying on values kept inside the definition itself. Signal descriptions and their live values are being separated across the application: the monitor and the conversion rules now work from a dedicated signal description plus a shared per-mode value store in the database. The trend view needs to follow, so that a trend sample is converted and stored the same way a monitor reading is. Otherwise the two views disagree on where a signal's value lives.

Today TrendChannels::definition(n) maps a channel's choice through m_list.signalPosition to an index in m_db.Signals and hands back a pointer to a ParameterDefinition, or nullptr when the position is negative or past the end. The callers liveUnit, plotChannels, valueLabel and scaleLabel read unit and scale from it, and plotChannels and valueLabel decide whether a channel is a bit signal by testing editType >= 20. That fits a world where a signal is just a parameter whose per-mode values sit in its own slots.

The need comes from the element type of Signals changing to a signal-specific definition whose classifying field is called kind, and from convertTrendValue and trendSampleValue now taking the database's value store, a signal number and a ControlMode instead of writing into the definition. So the return types of both definition overloads switch to SignalDefinition, the bit test reads kind with the same threshold of 20, and the channels need a way to name which signal slot in the value store belongs to channel n. The callers of those conversion functions in this class probably need a look as well, so that they pass the value store and that number.

For that I'm giving TrendChannels a signalNumber(n) that reuses the same position lookup and bounds check as definition(n), returning pos + 1 for a valid position and 0 otherwise. The tests call the conversion functions with values resized to one and signal number 1, so the numbering is 1-based and 0 naturally means "no signal". I could derive the index by subtracting the definition pointer from the start of Signals, but that couples the answer to container layout; repeating the lookup is clearer and mirrors what MonitorController gets, keeping both views identical in how they pick a slot. Edge cases are the same as for definition: a channel with no choice or a stale choice past the list yields a negative or out-of-range position, and signalNumber must then give 0 exactly when definition gives nullptr.

The trend rule tests should pin down that a converted analogue value lands in values.value(1, ControlMode::VF) as its float rounding, that bit kinds still decode through trendSampleValue with the new arguments, and that kind 1 reads the stored value for the given mode from the shared store rather than converting raw. It is also worth checking that signalNumber returns 0 whenever definition returns nullptr.